Typing into the editable lists of an editor (money type, contact and similar) silently completes the text to a longer listed entry. Typing "RMB" saves "RMB-CASH", and typing "Ann" picks Annabel. Typed text must be kept exactly as typed. A listed entry should be chosen only when the typed text matches it in full.

Right now NewCombo makes an editable QComboBox with NoInsert and a case-sensitive completer. That completer still does the combo's default inline completion, so every keystroke fills in the rest of the first listed entry that starts with the typed prefix. "Pen" becomes "Pencil" in currentText, and a contact prefix resolves to the wrong client key. The case-sensitivity setting only keeps letter case intact; it does nothing about prefix completion.

Other editable combos probably have the same problem, such as the stat page's content list and the record page's contact and content boxes. So I am moving the setup into one shared MakeTypedTextCombo helper instead of patching the completer only here. NewCombo then calls it when editable, and the QCompleter include goes away. The helper still needs to keep NoInsert and case-sensitive matching, just without filling in typed text.

Tests should type key by key, with input-method commits for non-ASCII characters, so any completion would actually happen. They need to pin down these cases:
- "RMB" is stored as "RMB", while the full "RMB-CASH" stays as typed.
- "Ann" takes key 6 and "Annabel" takes key 5.
- "Anna" is unlisted, so it gets key 0 and queries by name.